The picture loader's error messages ("图片为空", "图片文件过大", "无法识别的图片", "图片尺寸过大", "无法打开文件") are fixed Chinese literals. The translation tools never see them, so a user running a non-Chinese locale still gets Chinese text when a picture is refused. These messages should go through the application's translation system, the same as the rest of the chat and attachment UI, so they can be localized.

Right now, KivSafeImage::Decode and KivSafeImage::Load write every failure reason into *error as a QStringLiteral. That covers an empty or oversized buffer, an unrecognised format, an invalid or empty header size, dimensions past WithinCaps (including the GIF screen size), a null result from reader.read(), and a file that will not open or exceeds kMaxFileBytes. Literals are invisible to lupdate, so no translation can ever replace them. I am wrapping each message in tr() and leaving the checks, their order and the returned null QImage unchanged. The same sweep covers the thumbnail maker, the screenshot picker, the attachments and the face dialog, so the wording stays consistent across catalogs. "图片文件过大" appears here and in KivChatThumbnail and can share one translation only if the contexts line up.

For tr() to compile on static-style methods, KivSafeImage needs a translation context. Either it is a QObject, or I add Q_DECLARE_TR_FUNCTIONS to its header. I still need to check that header. Functions elsewhere, such as MissText and NotVip, use QCoreApplication::translate with an explicit context instead, but here I can keep tr() because the code is inside the class. None of these strings take arguments, so there are no placeholder ordering concerns. A test should check that with no translator installed, each failure path still yields the exact same Chinese text, and that a loaded translator changes what callers see.